Some test sources don't match what the project's code formatter produces. In the check-run tests, several EXPECT_EQ calls comparing Rows() against a braced vector of RowView expectations are wrapped by hand. The continuation lines are indented against the opening parenthesis, not the way the formatter would lay them out. Formatting checks or a reformat pass would churn these lines. The tests should read exactly as the formatter emits them, so that running it leaves the tree unchanged. No test meaning or expectation should change.

Right now the expectations in tests like UnknownNamesAreUncheckedWithoutDetailsAndHiddenWithFreeName, StopDuringTheRankProbeCompletesThatRowThenEnds and ANestedStartAnsweredCancelLetsTheOlderRunFinishItsName are written as EXPECT_EQ(Rows(), (std::vector<RowView>{ with the row initializers on the next line, aligned far to the right. The row lines are long, so the formatter doesn't keep Rows() and the vector on one line. It breaks after the first argument, puts the parenthesized vector on its own line aligned with Rows(), and indents the rows one more step under it. That's the shape I want. The hand-wrapped layout simply drifted from what the formatter emits, probably after a column limit or style setting changed.

I'm only touching whitespace and line breaks. The strings inside each RowView, the true/false flags, the order of rows and the surrounding Probed and status checks all stay as they are. That covers both the single-row and the two-row cases.

The CLI test file gets the same treatment, since it has the same drift. There the formatter splits the long TSV header literal into adjacent string pieces and realigns the concatenation with both. That reads a bit oddly because the header gets cut mid-word. The concatenated text is identical, though, so the comparison doesn't change. I'd rather accept the formatter's output than fight it with hand edits that the next reformat would undo. Other test files may have the same drift and probably still need a formatter pass. I'll run the formatter over the tree rather than hunt by eye.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further edits.